Saving the shown photograph and saving the whole list each build the correction from the user's settings in their own way. The single save gathers offsets, targets, crop, quality and the BMP choice itself, and it picks a BMP or JPEG route on its own. A correction mode is now becoming a user choice as well (additive by default), and it could easily reach one path and not the other. A photo saved alone should come out exactly as it would in a batch run with the same settings, whatever the user chose.

Today saveShown reads Image1's size, calls TargetsFor with the hotspot levels and brightness, builds a FullSizeRegion from OffsetX/OffsetY, treats Quality 101 as BMP, and takes cropMargins(). It then branches into SaveCorrectedBmp or SaveCorrectedJpeg and passes correction.Damping in by hand. saveBatch copies offsets, brightness, strength, quality and crop into BatchSettings field by field. These are two assemblies of the same facts, and any new choice, such as the correction Mode now in Adjustments, has to be threaded through both. That invites drift.

I want Workflow to build one description of the shown photograph's correction, CurrentSetup(), on top of Choices(). saveShown then only has to copy the targets into correction.TargetR/G/B (the on-screen state still reads them) and hand the setup to a single savePipeline_.Save. That Save returns the path and, for JPEG, the transplant result, so the BMP/JPEG branch moves into the pipeline and the quality-101 rule lives in one place (setup.Bmp()). saveBatch gets its settings from the same Choices(). I keep FinalOutputPath as it is, fed from setup.Bmp() and the setup's crop.

Some edge cases matter. A non-numeric crop field must still fail the save. Choices() throws std::invalid_argument, and calling CurrentSetup without cropValid keeps that behaviour. For BMP the transplant result should come back empty from Save, and I still need to confirm that. Whether Damping is now taken from the setup and not from correction.Damping needs checking in the pipeline. Tests should save one photograph alone and in a batch with identical settings, for both JPEG and quality 101, and compare the bytes.